Preparing a pair of captures for classic motion is too slow on heavy frames. It has a fixed budget. Today every face key and every packet key hashes the owner and all of the face's vertices again from scratch, so a face and each of its packets repeat the same work. Keys also go into large flat tables that are scattered across memory and must be emptied slot by slot for each new pair. I want preparation to do less hashing and touch less memory for each pair, with the same matches as before.

Right now ClassicMotionFaceKey and ClassicMotionPacketKey each call OwnerKey, seed with kKeySeed, and run KeyVertices over the face on their own. The face key mixes primitiveType into the owner word before the vertices. The packet key hashes owner and ownerKind, then the vertices, then the source offset and size, the table and command, and the texture words. For a face with several packets, the costly part, the owner plus the vertices, is computed once for the face and once for every packet. The file's own comment notes that a full pair hashes some eight million bytes, so this repeated vertex hashing is the cost I want gone.

I'll split the key into a shared base and a per-use tail. MotionFaceBase runs OwnerKey, steps the seed with owner and ownerKind, runs KeyVertices, and returns that base, never 0, because 0 means no owner. MotionFaceKeyOf then steps the base with primitiveType and finishes it. MotionPacketKeyOf steps from the base with the source, command and texture words. Moving primitiveType out of the owner word and after the vertices changes the face key's value. That is fine because keys are only ever compared with each other. ClassicMotionFaceKey and ClassicMotionPacketKey stay as thin wrappers, so their callers keep working. The preparation code can compute the base once per face and side, keep it in faceBase, and reuse it for the packets.

The second cost is the tables. MotionKeyInsertAll and MotionKeyLookupAll probe flat power-of-two tables with prefetching. The caller keeps used-slot lists so Clear can zero what the last pair filled. A draw's entries sit together in the capture, but their hashes scatter them across the whole table. Instead I'll cut one shared table into regions, one per group, each twice the size of the group's entry count. The group is the current draw for model faces. For terrain owners it is kCaptureMaxDraws plus the top 11 bits of the owner key multiplied by kTerrainMix, hence shift 21. That keeps it under kMotionKeyGroups, which is kCaptureMaxDraws * 2, as long as kCaptureMaxDraws is at least 2048; that still needs checking. OwnerKey fills in the group as it works out the owner.

Each slot carries a stamp. MotionRegionsLayout bumps the stamp to empty everything at once. When the stamp wraps to 0 it memsets the slots and restarts at 1. It then turns per-group counts into start offsets. The slot index comes from scaling the mixed key into the region's size, so regions don't need a power-of-two size.

There are edge cases. A lookup in an empty region (size 0) must return nullptr rather than probe, and MotionRegionLookup treats that as not found. A region that is twice its insert count always has a free slot, so probing ends. Zero keys must not be counted or inserted. The caller has to count keys first, then lay out, then insert. Entries that share a key still collapse to kMotionShared. The previous side's lookups must use the group mapped through the draw map, which OwnerKey already handles with forPrev. Clear no longer needs EmptySlots or the used lists. The vertex table moves to the same regions, grouped by vertex space.

Tests should pin down several things. The wrappers and the base-plus-tail path must give equal keys. Matching results should be unchanged on a pair with terrain and model draws. A stamp wraparound must really empty the table. Empty groups and shared keys must behave correctly.